The character's host-side fields, including the owner pointer, are public members that game code and the sound-callback tests write directly. They should sit behind the character's own interface. That way the engine controls that state, and callers, tests included, keep working through the same calls.

The sound-callback test now attaches a clip to an element by assigning `clip->m_owner` directly. It clears the owner the same way to check that a clip with no element still plays. The character class is moving its host data (owner, loop count, play name, button state, slot names and so on) out of the public field list, probably into the private section. Once that happens, these direct assignments no longer compile. `set_owner` already exists as a virtual setter on the character, so the test should go through it rather than touch the field. That also means a subclass override, if any exists, runs as it would in the game. `Application::soundCallback` likewise reads the owner through a getter instead of the field.

The test's meaning must stay the same. With an unavailable owner, a named sound finds no slot. An empty name plays nothing. An available owner plays. Passing null to `set_owner` has to really clear the owner, so the "no element plays too" case still finds the "click" slot. Other tests or game code that touch these fields directly probably need the same switch to accessors and still need a look.